Code that keeps its own view of the collections has no way to learn when one is saved or deleted through the store, so that view goes stale. Callers need to be notified after every committed collection save or delete, once the store's cache reflects the change.

Today SaveCollection and DeleteCollection reload the collection cache through ReloadCollections in a post-commit step, and only log if the reload fails. Nothing outside the store is told that the set of collections changed. Any layer caching derived state, such as routes or schemas, has to poll or reload blindly. I want a single optional callback on Store that is set once before use and held as a std::function member. It runs in both post-commit paths right after ReloadCollections, so a listener that reads Collections() sees the new state. On save it runs before the optimize step, so it does not wait on that step. I call it even when the reload fails, because the commit already happened. A null function is simply skipped.

I am choosing this over reusing onChange_ because that one is a ChangeFunc. I have not checked what it reports, but it is probably for record changes, not schema changes. A dedicated hook keeps the two concerns apart. The header comment notes that other processes sharing the database are told. Whether that covers their reloads, and whether this hook should fire there too, still needs a look. Tests should check that the callback fires exactly once per committed save and once per delete, and that Collections() already reflects the change inside it. They should also check that it does not fire when the save or delete fails.